The installer tests currently depend on several separate hand-written client doubles: a scripted one in the driver and registration tests, a probe client in the terminal probe program, and a window-bound fake. This makes each test's scripted answers inconsistent and hard to maintain. The tests should share one configurable fake client so that scripting a result and its error text reads the same way everywhere.

In this registration test, the fixture holds a ScriptedClient, and UnwritableRegistryDoesNotStopTheRun builds its own ScriptedClient with loginResult set to LoginCancelled. Other suites script the same client through loose pairs of fields such as loginResult and loginError or deviceResult and deviceError, and the probe program subclasses VClient all over again. The window tests build a FakeClient from a backend and a launcher. I am folding all of these into one FakeClient whose scripted answers are grouped as a result plus an error. Call ordering from the client and the launcher will come through a heard callback, which replaces the shared order pointer for those two. The window tests will wire the login window with ShowLoginOn instead of passing it through the constructor.

For this file the work is mechanical. Both the fixture member and the local client become FakeClient, and the cancelled login is written to ensureLoginAnswer.result. The expectations need no change, because the run still has to see a cancelled sign-in before the registry write fails. The default answers of the fake probably need a check to confirm that the rest of the run still matches what the older ScriptedClient did.